When the user switches the interface language at runtime, the open viewer windows' contents are retranslated, but each viewer sub-window's system menu (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the wording it got when the window was created. Switching language should also update these menu items, so the interface does not end up in two languages.

Today the main form's apply_language loops over mdi_->viewers() and calls ChangeLanguage on each TEditForm. Nothing touches the QMdiSubWindow frames. Qt builds each sub-window's system menu with QMdiSubWindow::tr texts when the window is created and never retranslates them. I'll give ViewerArea its own ChangeLanguage that does the viewer loop and then walks subWindowList(), and apply_language will just call mdi_->ChangeLanguage(). Keeping the sub-window detail inside the area class is cleaner than spreading it into TForm1.

There is no Qt API to rebuild the menu, so I reset the action texts myself. I keep a table of Qt's source strings in Qt's order and run each through QMdiSubWindow::tr, so the installed Qt translator supplies the new wording. Separators are skipped. A window may have no systemMenu, so that case has to be handled. If the count of non-separator actions does not match the table, for example because a Qt version differs or someone added items, I leave that menu alone rather than mislabel items. A test should switch language and check each label, and check that a menu with a different item count stays untouched.